The file dialogs offer formats the program cannot read. The trace, waypoint and airspace open dialogs list several formats with no reader behind them. A user who picks one only learns afterwards that the file type is unknown. Each filter should list only the formats actually read, in its "all formats" entry too.

Separately, the dialog runner decides open versus save from whether the kind number is odd. The map re-install kind is odd but is an open dialog, so it can be run as a save dialog. Whether a kind opens or saves, and whether it takes one file or several, should be stated per kind, not inferred from its number.

Three places each decide what a file kind is, and each decides it differently. `OpenKindRow` accepts a kind if it lies between 0 and 8 and is even, with `fkReinstMap` as the one odd exception. `SaveKindRow` checks against a hand list of four kinds. `RunFileDialog` just computes `Kind % 2 == 1`. The header says the open kinds are 0, 2, 4, 6, 7, 8 and the save kinds are 1, 3, 5, 9, so `fkReinstMap` is 7. `RunFileDialog` therefore takes it for a save and hands it the save dialog, while `OpenKindRow` treats it as an open. The parity rule is the cause: the numbering was never a contract, and one exception already breaks it.

The multi-select setting is also scattered. Each case of `OpenKindRow` adds or removes `ofAllowMultiSelect` itself. The map case uses a ternary to give the re-install kind several files and the plain map open one file. Only the trace open and the map re-install allow several.

I want one small table with one row per kind, giving the kind, whether it is a save, and whether it takes several files. A lookup returns the row, or null for a value that is no kind. Then `OpenKindRow` returns the empty row when the lookup fails or the kind saves, and `SaveKindRow` does the same the other way round. `RunFileDialog` returns false for an unknown kind and otherwise takes `save` from the row. At the end of `OpenKindRow`, after the switch, I add or remove `ofAllowMultiSelect` according to the row, and the per-case options keep only `ofFileMustExist` and `ofOverwritePrompt`.

I could keep the parity rule and special-case 7 in `RunFileDialog` too. That would leave three copies of the same knowledge, and the next odd exception would break it again. I could also key the table by array index, but searching it by `Kind` keeps the table free of the numbering.

The resulting options must stay the same for every kind. The trace open still gets multi-select with must-exist and no overwrite prompt. Waypoint, task, map and airspace open still lose multi-select, and the re-install still gains it. The task open had no `OptionsRemove` before except multi-select, and the tail now supplies that. Save kinds keep removing multi-select in `SaveKindRow` as before.

For the filters, I keep only what the program reads, probably; I still need to check the readers to confirm the lists. For traces that is ZPH, IGC/GPS, GPX, KML, DAT, and NMEA/RMC, and I drop LO4/TX4, TRK, GST, TRL and GSD from both the all-formats entry and the individual entries. For waypoints I keep ZPH, WPT, DAT, WPZ, CUP and GPX in the all-formats entry, and I drop DBF, DA4, TPT and DBT. CUP and GPX still have no entry of their own, as before. For airspace only OpenAir stays, with the all-files entry after it. The English variant must still end with the all-files label, which now follows the Nmea0183 entry.

The filter tests need new expected strings: the French trace filter constant, the English ending, and the exact waypoint and airspace strings. The parsed-entry count for the trace filter shrinks, so that assertion changes to match the new list. I would also pin the table itself: every kind resolves, out-of-range values such as -1 or 10 give null, and `fkReinstMap` is an open dialog that allows several files. Finally, `RunFileDialog` should pick the open dialog for the re-install kind and refuse an unknown kind.